The history controls' full row holds time-range presets plus Live and Show All, and it is too wide because every button gets the same generous side padding as an action button. These short choices should sit tighter so the row fits in less space. Ordinary buttons elsewhere must keep their current look.

Today HistoryControls::makeFull builds one BorderedButton per entry in allHistoryRangePresets, then zoom icons, then Live and Show All as BorderedButtons too. BorderedButton::sizeHint adds a fixed static horizontalPadding of 12 on each side of the title. That padding suits standalone actions, but across a long row of short labels it adds up and widens the whole strip. I don't want to lower the shared constant, because every other BorderedButton would shrink with it. I also don't want to subclass or restyle these buttons one by one.

So BorderedButton gets a padding choice at construction. Regular keeps 12 and compact uses 8. The new constructor argument defaults to regular, so existing call sites keep their size without edits. The stored value replaces horizontalPadding in sizeHint. I still need to check whether anything else refers to horizontalPadding. Here I pass the compact choice for the preset buttons and for Live/Show All. The icon buttons are untouched. A test or screenshot scene should check two things: a default button's width hint still includes 24 extra pixels, and a compact one includes 16.